The PXR9 loader code sits loose in the top-level `pxr` namespace, while the PXR7 code is being tidied into its own area and shared identity handling moves out of the PXR7-specific space. This makes it unclear which device family a given Link, Loader or flash routine belongs to. Each family's code should sit in its own namespace. All callers, including the PXR9 fuzz harness, should keep building and exercising the same sequence as before.

The PXR9 fuzz harness builds a `pxr::Link` over the fuzz serial port, opens it on "COM1 115200", and wraps it in a `pxr::Loader` with address 0x27. It reads identity, then calls `pxr::UpdateFirmware`, `pxr::EraseAndCheckFlash` and `pxr::TransmitSetup`, starts firmware and closes the link. All of these are PXR9-specific but live in the plain `pxr` namespace, which is probably where the ambiguity with the PXR7 code comes from. In the same reorganisation the PXR7 side stops using `pxr7::Identity` and takes a shared `ProbeIdentity` type instead. So the PXR9 types and free functions move into `pxr::pxr9`, and this harness has to follow.

Things that stay family-neutral keep their `pxr::` qualification here: `FirmwareReader`, `ProgressState`, `Reporter`, and the fuzz helpers. I am not adding a using-declaration. Spelling out `pxr::pxr9::` keeps the family explicit at each call site. `TransmitSetup` now wraps onto a second line, and its arguments are unchanged. No behaviour changes. The PXR9 sources, the other harnesses and the unit tests still need a look to confirm they all use the new namespace. A build of the fuzzer plus the existing loader tests is enough to check the move.